The bulk restore of resident numbers now writes every value it replaces to the change journal, and those values can be put back with undo. The confirmation question still tells the operator the restore cannot be reversed. It should say instead that the replaced values are kept in the change record and can be undone. The operator decides whether to go ahead based on this text, so it must be accurate.

RestoreQuestion builds the confirmation for the bulk restore. It picks the table from RestoreKind: INS_COMPOS when the kind is "B", PS_MAIN otherwise. It then states how many records in RestorePairs will get the customer's encrypted value, and says the change cannot be undone before asking whether to continue. With the journal and undo in place, that last sentence is wrong. I am replacing only that clause with one saying the replaced values stay in the change record and can be reverted with undo, matching the wording I am putting into RepairQuestionText. The table choice, the count and the closing question stay the same.

The technician-view warning also has to change. It currently groups the resident-number restore with encryption as irreversible, and it should name only encryption. Undo reverts a record only where it still holds the value that was written, so I am careful not to claim a full revert. A test should check that the question no longer contains the irreversibility phrase, mentions undo, and still shows the right table name and pair count.